Several statement generators each carry their own private copy of the same small rule: a statement's own operands are its tokens up to an ELSE. This happens when the statement follows THEN and an ELSE part trails behind it. The I2C file has its copy, and so do the LCD, TRIS and DTMFOUT code, all under different names or written inline. The copies can drift apart and are easy to get subtly wrong. Every generator should count its own operands the same way, through one shared rule, and the behaviour of every statement should stay unchanged.

In this I2C file, a file-local helper, operandCount, scans s.Tokens from index 1 to s.TokenCount. It returns k - 1 at the first token that equals "ELSE", or s.TokenCount if there is none. Every I2C generator calls it after TakeStatementTokens: GenI2cInit, GenI2cDelay, generateCondition, singleOperand and generateTransfer. They use the result to check the operand count and to bound their loops. The same loop also exists as countBeforeElse in the LCD code and as another operandCount in the TRIS/INPUT/OUTPUT code. DTMFOUT has it inline, where it takes std::min over any ELSE it finds. That inline form comes out the same as the others, because the first ELSE gives the smallest k.

The cause is simply that the rule was never given a home. Each generator that can appear after THEN needed it and grew its own copy. My plan is to use one shared OwnTokenCount(s) and to replace every copy with a call to it. I'll keep the exact semantics: the first "ELSE" at index 1 or later cuts the count, and with no ELSE the count is the full TokenCount. Callers then behave exactly as before. An ELSE as the very first token gives 0, which the zero-operand checks in generateCondition still accept and the others reject as before.

I could push the trimming into TakeStatementTokens itself, so that s.TokenCount never includes the ELSE part. The code suggests this. But other parts of the compiler probably rely on the ELSE tokens still being in s.Tokens after the statement is generated. Changing TakeStatementTokens would shift behaviour everywhere at once. Keeping it a query leaves the token array untouched. One subtlety is GenTris: it deletes the "=" token and decrements its own local count, so the count has to stay a snapshot the caller owns. A query fits that.

Beyond this file, I have to make sure OwnTokenCount is declared and defined somewhere every generator already includes. Then I remove the private helpers from the LCD, port-direction and DTMFOUT files and switch their callers over. After that I need to check for any other generators that still loop looking for "ELSE". The error codes stay as they are: I2cSetup for the I2C master statements, SyntaxError for I2CINIT and I2CDELAY, and WrongOperandCount for DTMFOUT and LCD user characters.

A test should pin down the shared rule directly. With no ELSE, the count is TokenCount. With ELSE in the middle, the count is the tokens before it. With ELSE first, the count is 0. With two ELSEs, the first one wins. At statement level, something like an I2C write or I2CDELAY after THEN, with an ELSE part, should compile the same as without one. A bare I2C condition statement followed by ELSE should still be accepted.